The session manager decides on its own whether a corporate directory is configured, and then what the channel wraps and what the preferences offer. This directory-specific wiring should live in one place, so the search channel only does searching and the session manager stops knowing about LDAP settings.

Right now LdapSearchChannel carries a static withDirectory helper. It reads the application Settings, builds an LdapConfig from the sign-in's directory user and password, logs why a half-configured directory is skipped, creates the LdapDirectory, and wires the "settings/ldap_search_enabled" user switch into a new channel. Separately, SessionManagerBase::onConfigurationReady repeats the LdapConfig::fromSettings(...).isConfigured() test to insert ConfigurationId::LdapSearch and LdapCredentials. That puts the same "is a directory named" decision in two places, ties the channel class to Settings, and leaves the session manager with LDAP and configuration-id includes it only needs for this.

I'm moving both the channel setup and the preference offering into a SessionDirectory helper with serve and offerIn. It takes the Settings and the whole signIn as arguments, so tests can pass in settings. The channel header then loses withDirectory, and the channel's source file loses its Settings include. Behaviour should stay the same. A null inner, an unconfigured directory, or one with a problem still returns inner, and the switch still defaults to true. Tests should check the pass-through cases and that offerIn inserts both keys only when a directory is configured.